Across the codebase, many `if`, `for` and nested loop bodies are written as a single statement with no braces, and sometimes an `if` sits directly inside a braceless `for`. Some are multi-line statements, like a wrapped `push_back` or a condition spread over three lines. That makes it easy to add a second line that silently falls outside the body, and it mixes two styles in the same functions. We want every control-statement body braced consistently, starting with the polygon triangulation code and following through the other sources and tests, with no change in behaviour.

Right now `triangulatePolygon` is a mix of braced and unbraced bodies. The signed-area sum, the convexity check, the fan emission for convex polygons, the counting of reflex corners into grid cells, the prefix sum over `cellStart`, and the bucket fill are all braceless `for` loops. In the counting and fill loops an `if (reflex[i])` is nested inside the braceless `for`, and the statement under it wraps across two lines. The ear test has braceless `if`s with early `return false`, `return true` and `continue`. One of them, the coincident-corner skip, has a two-line condition followed by a lone `continue`. The three-way `cross` test also has a three-line condition ending in a lone `return false`.

Nothing here is broken. The problem is that it is fragile. A wrapped condition followed by a one-line body is exactly where someone adds a debug line or a second statement and changes the control flow without noticing. The nested braceless `if` inside a `for`, where the inner statement itself spans lines, is hard to read at a glance. The same file already braces the multi-statement loops, so the style is inconsistent within a single function.

I'll brace every control-statement body and leave the statements unchanged. I won't restructure anything, such as folding the reflex test into a filtered loop or merging the two bucket passes. Those might be tidier, but they would mix a behavioural refactor into what should be a purely mechanical edit that is easy to review. The comment on the flat-or-empty early return stays on its line inside the new braces. The `side * cross` expressions, the `cellX`/`cellY` clamps and the `std::clamp` bounds stay exactly as they are.

Edge cases are only about getting the brace placement right. In the nested counting and fill loops, the braces must close the `if` and then the `for`, in that order, so the prefix-sum loop and the `fill` scope still follow at the same level. In the ear test, each `continue` must still skip to the next `k` in the bucket, and each `return` must still leave the lambda. Braces added around single statements cannot change that, but I want each closing brace at the matching indentation so the nesting stays readable. The convex fan's `return` must stay inside the `if (convex)` block after its loop, not inside the loop.

The same treatment goes elsewhere, since the aim is a uniform style. That covers the border self-intersection check with its segment collection, cell visiting and crossing tests; the CRC table and chunk writer; the isolated-run test's byte fill; the triangulation tests' area and coverage loops; the mesh file save tests; and the glTF mesh builder's material skip and vertex dedup. Other sources probably have the same pattern and still need a look. A formatter or linter rule that requires braces would keep it from coming back, but whether the project has one configured still needs checking.

Tests should not need to change, apart from their own bodies getting braces. The triangulation tests already pin the behaviour that matters. Non-convex polygons must be covered exactly: the sum of triangle areas must match the polygon area, and every corner must be used. A convex polygon must keep its fan from the first corner, and packing must stay free of overlap. Those tests passing unchanged, along with the border intersection and file round-trip tests, is the evidence that the edit is purely cosmetic.